The drawing tests still build their "window" by hand from GDI-style calls: a compatible DC, a bitmap and SelectObject. The one test that renders a whole frame also defines its own FrameTarget whose WindowSurface and Present it fakes. The engine is moving away from having the show state own its off-screen buffers and draw straight to a window surface. These tests should follow that move. They should read the back buffer and sprite strips from wherever the render context now keeps them, and check what actually reaches the screen: its pixels and how many frames were shown. Checking bookkeeping on a fake surface is not enough.

Right now the DrawingTest fixture makes a window by calling CreateCompatibleDC on an empty Surface, builds a 320×240 bitmap with CreateCompatibleBitmap, and selects the bitmap into it. It keeps both the Surface and the Bitmap as members. Back() returns show.state.BackBuffer.Surface, and several tests reach into show.state.SpriteStrips to compare strip rectangles. NothingEnabledGivesABlackFrame goes further. It declares a local FrameTarget that hands out the fixture's window surface and counts calls to Present. It paints one white pixel at (5, 5) and then checks that the surface became all black and that Present ran once.

The engine is changing under these tests. The other tests that move with this one take their buffers from show.context.buffers (BackBuffer, SpriteStrips, MaskStrip) and not from show.state. The window they use is a frame sink that creates the back buffer and receives finished frames through Show, in place of a window surface plus Present, CopyFrame and CopyFrameParts. The old FrameTarget interface and the hand-built DC no longer fit. PrepareSprites in the sprites test now takes the sink as its window, and the fixture here probably passes its window the same way, so the fixture member has to change its type.

I'll replace the Surface/Bitmap pair with a MemoryFrameSink of 320 by 240 and drop the three setup calls. That matches what the sprites test does. Keeping a raw DC around just to build a sink from it would be odd. I'll also point every buffer access at show.context.buffers: Back(), the strip comparisons in the opaque, random-coloured and transparent message tests, and the BitBlt that inverts the back buffer before the black-frame check.

For NothingEnabledGivesABlackFrame I won't reimplement the sink interface in the test the way MirrorTarget does in the show-loop test. A local class would have to supply MakeBackBuffer and Show and copy pixels itself. The memory sink already does that job, and it seems to take a starting colour. So I'll create it filled with 0xFFFFFF. That tests more than the old single white pixel did: the frame has to cover the whole drawing area, not one point.

Reading the result changes too. There is no Surface to pass to NonBlackExtent any more, so I'll walk the sink's Screen() row by row with ColourRow and count pixels whose low 24 bits are non-zero. The mask matters because Xrgb carries an unused top byte, and a non-zero X byte must not count as lit. The count must be zero. The old Present counter becomes Frames() and must equal exactly 1. Zero would mean RenderFrame skipped a frame with nothing enabled, and two would mean a duplicate show. The back buffer check through NonBlackExtent on Back() stays as it is. The count_if call needs <algorithm>, which I should confirm is included in this file.

The tests should pin down a few things. Before rendering, the whole back buffer is inverted with NOTSRCCOPY from an empty source, so it starts as garbage-like white. After RenderFrame with pictures disabled, both the back buffer and the screen must be entirely black, and exactly one frame must be delivered. The strip assertions in the other tests keep their meaning and only change where the buffers are read from. The sprites tests and the show-loop mirror change alongside this, and the new preview test for the strip row below the work box belongs to that file.